The build command can embed an icon and arbitrary typed resources into the finished executable, but there is no way to give a program a menu. A BASIC program that wants a menu bar has to ship without one, or its author has to hand-assemble the binary menu resource format and pass it as a raw resource. I want the build command to accept a menu described as a plain text file of menu item strings, with a name for it, and to embed it as a proper menu resource. Any number of menus should be possible, and the usage text should document this.

Right now `vantorc build` parses `-o`, `--icon` and repeated `--res TYPE NAME FILE` into an Options struct. `Build` then turns the icon and each resource spec into `ExtraResource` entries and hands them to `Embed`. `--res` just reads a file's bytes and tags them with a type and name, so a menu is technically possible, but only if the user already has the binary menu template. Nothing turns readable text into that format, and that conversion is the real gap.

I could make `--res` smarter, for example by converting the data when TYPE is MENU. I prefer a separate `--menu NAME FILE.txt` flag. `--res` then keeps its clear meaning of copying bytes as they are. The menu path also differs from it in two ways. It fixes the type to the numeric menu type, so the user gives only a name. And it runs the text through a builder that can reject bad input. I'll keep the specs in a new `menus` vector next to `resources`. Parsing mirrors the `--res` branch, taking two following arguments when `i + 2 < argc`.

`AddMenu` follows the same shape as `AddResource`. It sets `r.type` to a numeric `ResourceId` using `kMenuResourceType` and parses the name with `ParseResourceId`, so a menu can have a numeric or string name like other resources. It reads the file with `ReadWholeFile` and calls `BuildMenuResource` to produce the bytes. Each failure gets its own message: a bad name, an unreadable file, or a builder error prefixed with the file path so the user can find the offending file. `BuildMenuResource` and the menu type constant belong in a new menu_resource header. The text format, the binary layout and how errors are reported there are the real work and still need writing. The build configuration needs the new source added, and both the usage text and the header comment need the new flag.

The order of work in `Build` matters a little. Menus are added after the icon and the `--res` resources, and any failure stops the build before an output is written. If `--menu` appears with fewer than two following arguments, the condition fails and the argument falls through to the existing branches. I expect that ends in the usage error, like a short `--res`, but I should confirm it. A duplicate menu name, or a `--res` that also targets the menu type, is not checked here. Whether the embedding step tolerates that still needs a look.

Tests should pin down several things. A small text menu should produce a resource of the menu type with the given name and the expected bytes. Several `--menu` flags should all be embedded. A missing file should report "cannot read" with the path. Malformed menu text should fail with the file path prefixed to the builder's message. A name that `ParseResourceId` rejects should give "bad menu name". Builder-level tests for the text format, such as nesting and separators, belong with the new module.